A rename run over many entries finds where each entry's name starts in its path more than once: when it computes the new path, and again when it cuts the new path down to the name for the result lines. The directory walk already knows that position. The run should use it instead, and the output must stay exactly the same.

Today the overload of compute_new_path that takes a prepared NamePattern calls name_begin on every path. After each outcome, the run also calls strip_directory on run->new_path, which does an SJIS-aware scan for the last '\'. The walk builds each path itself, so it already knows where the name begins. I'll make that overload take `begin`. The string overload keeps calling name_begin and returns false on kNoPosition, so one-off callers behave as before. The position goes into a new field, name_offset, on RunContext, and attempt passes it through. Whatever part of the walk builds each path has to set name_offset. I still need to check that every path reaching attempt goes through it; left at 0, the whole path would be treated as the name.

The result lines then cut with the same offset. compute_new_path keeps path's text before `begin`, so the new name starts at that offset in new_path too. I only erase when the character before the offset is '\'. A drive-relative "X:name" therefore keeps its "X:", which matches what strip_directory gives. Tests should pin identical result lines for nested paths, for "X:name", for a bare name with offset 0, and for SJIS names whose trail byte is 0x5C.